Several test files each carry their own private copy of the same helpers. The report-manager test defines its own template-building helper, and at least two other test files each define an identical recording output class in anonymous namespaces. These duplicates drift apart and clutter every file. Tests should share one common definition of each helper, so fixtures stay consistent and new tests can reuse them.

Right now the report-manager test has a file-local sampleTemplate in an anonymous namespace. It builds a TReportTemplate named after the given text, with one Title band of height 10 holding a single TextObject(0, 0, 100, 10, text), and returns ToXml(). Two other test files each declare the same TRecordingOutput, a TReportOutput that pushes every Preview and Print into vectors. None of this is specific to any one test. So I'm moving these helpers into a shared test-support place and deleting the local copies. I'm not leaving file-local wrappers that forward to the shared versions, because that keeps the clutter I'm trying to remove. In this file I call the shared helper as SampleTemplate, matching the capitalised naming used elsewhere such as SetID and ExportToFolder.

The shared SampleTemplate has to produce the same XML as the local one. importGivesEachFileItsLine and exportThenImportRoundTrip tell reports apart by their template content, for example "一" versus "二" under the duplicate name 同名. I also still need to check that this file, and the two that drop TRecordingOutput, include the shared header and that it is linked into each test target. The existing tests should pass unchanged. If they do, the refactor didn't alter behaviour.